Checking a condition's comparison costs more than it needs to. The statement is first copied into a fresh string, and only then is it upper-cased and stripped of blanks in place. This is a hot path, so the upper-cased compact text should be produced straight from the original in a single pass. The split between operands should also stay cheap.

Today `Condition::test` calls `simple.toString()` and then runs `upperCaseWithoutBlanks` in place on that copy, so every character is walked twice. I'll add an overload that reads a `QStringView` and writes the result into an output string. It allocates that string once, uninitialized, at the input's size, and fills it through `withoutBlanks` with `upperCase` as the mapper. It returns the compact length and fills the rest with blanks, so nothing uninitialized is left behind and the string's size stays known. Because of this, callers must bound every read by the returned size and not by `s.size()`. So `firstOperators`, the `findOperator` assertion and `t.right.emplace` all need the size passed in, and the right operand now ends at `size`. In `Expression`'s operand split, I'll replace the three comparisons with one 64-bit mask test for '*', '+' and '-'. The `c < 64` guard matters, since shifting by a larger code unit would be undefined.

The test should draw random strings from a small alphabet. It should include runs of blanks at both ends and letters such as "ß", "ж" and "ı". It should also start with a non-empty output string. It then checks that the first `size` characters equal `upperCase(removeBlanks(text))`, that the output has the text's size, and that the tail is all blanks.